The merge settings are described twice: once as a list of key kinds that unattended values are checked against, and again as a handful of scattered "absent" defaults that the engine and the options dialog pass on each read. The two can drift apart, and a default changed in one place is silently wrong in the other. The merge also runs under its own job class rather than the shared run-library one. I want one description of every settings key, with its kind and its default, used by the engine, the dialog and the unattended checks alike.

Today the options dialog reads several boolean settings with cab.getBoolean(key, absent::kX). The absent namespace holds defaults for kSaveSeparate, kAutoMap, kHighlight, kFlattenOutput, kReadOnly and kNBlankFields. A separate kKeyKinds array records only the kind of each key, and PutKeyKinds fills a cabinet with placeholder values (0, false, "") so that host::kindMisfits can compare unattended values against it. The engine's RunDataMerge and CDPProSettings use the same absent constants. A key's kind and its default therefore sit in two unrelated places, and nothing keeps them in step.

The fix is a single run::KeyTable, returned by SettingsKeys(), in which each entry carries a kind and optionally a default. For the keys that had absent constants, I carry the values over unchanged: kAutoMap, kFlattenOutput, kReadOnly and kNBlankFields default to true, and kSaveSeparate and kHighlight to false. Every reader then goes through SettingsKeys().Boolean(cab, key). That covers the five checkbox reads in COptionsDlg::load, the CDPProSettings getters, and the kAutoMap check in RunDataMerge. I could have kept the absent namespace and made the table refer to it, but then there would still be two names for each default. I would rather the table be the only source and drop the namespace completely.

The unattended side changes shape as well. Rather than each dialog overriding PutUnattendedKeys to fill a cabinet, CHostModalDlg::PutUnattendedKeys becomes a base implementation that asks UnattendedKeys() for a table and calls Put on it. COptionsDlg then only returns &SettingsKeys(). The misfit message builder moves out of the dialog base into run::DescribeMisfits, so it can be shared. The header has to include the KeyTable header in place of the forward-declared host::ASCab.

For the job, I replace HostMergeJob with run::HostJob, and RunDataMerge takes a run::Job&. HostMergeJob probably let host events through while the modal dialog ran the merge. The generic job probably does not do that by default, so I call LetEventsThrough() before starting, to keep the dialog from freezing during a long merge. That needs a check against what HostMergeJob actually did.

Some reads in load() still pass literal defaults, for example kRemoveNums and kFormatDates as true, and kDelimiter as kComma. I am not moving those in this step. The table leaves kRemoveNums and kFormatDates without an explicit default, so whether its default matches the literal true needs a look before any later step routes those reads through it. A test should pin down two things. First, reading each of the six former absent keys from an empty cabinet gives the old default, both through the dialog and through CDPProSettings. Second, unattended values of the wrong kind, including the "key#" and "dateKey#" per-field keys, are still refused with a misfit description.